The main window's messages fill their "%s" placeholders with their own hand-written loop. Other message texts in the program probably need the same substitution. I want one shared way of filling placeholders, so every message fills values the same way and the logic lives in one place.

Right now the overload of mainmessage that takes an initializer_list walks the message text itself. It copies characters one by one. Each "%s" is replaced by the next value until the values run out, and after that any remaining "%s" stays in the text as written. Extra values are ignored. This works, but it is local to this file. Any other message table that wants placeholders would have to copy the loop, and the copies could drift apart on edge cases like a trailing '%' or too few values.

I'll hand the job to a shared filltext helper in uibase/textbridge.h that takes the raw text and the values. That needs checking: the helper has to exist and keep the same behaviour, meaning only "%s" is special, placeholders are filled in order, unused "%s" stays literal, and extra values are dropped. A test should pin down exactly those cases, plus a message with no placeholders and an empty values list.